The platewatch page and the results files judge the pairs separately. The annotation works out for itself which pairs exceed A + L/K, to ring them and list them in the footer. The JSON and CSV output judges the same pairs again. Two judgments of one rule can drift apart: a boundary case or a future rule change could make the ringed pairs, the footer count and the exported "within" flags disagree. I want the pairs judged once per evaluation, with rings, footer and exported results all drawing on that single verdict. The page output itself should stay the same.

Today the annotation exposes `PairsOutside(plan, measured, deviations)`. It returns the sequence indices of the pairs whose |deviation| exceeds A + L/K at their measured distance. `RingPairsOutside` takes that index vector, and `PlatewatchFooter` takes the plan, the `PairSequence`, the deviations and the same index vector. It needs the sequence to name each pair as "i TO j". Separately, the results code has `JudgePairs(sequence, measured, deviations, limits)`, which builds a `PairVerdicts` with a within count, an outside list and the largest deviation. `WritePairs` recomputes the permitted error from `PermittedLimitsOf(var)` for each pair. So the same rule is evaluated in two or three places.

I want `PairVerdicts` to be the one source. To serve the annotation it needs a few things. It needs the sequence index of each outside pair as well as i and j, so the outside entries become records of k, i and j. It needs the limits it was judged against, so that the permitted error at a distance can be asked of it through `PermittedAt`. It needs a `Within(k)` query. `JudgePairs` appends outside pairs in sequence order, so the list is sorted by k and a binary search on k is enough. `WritePairs` can then drop its own limits parameter and read `verdicts.judged`, `PermittedAt` and `Within`. One alternative is to keep `PairsOutside` and have it call `JudgePairs`. That would still leave callers passing index vectors around next to the sequence. Handing the verdicts object over directly is simpler and removes the sequence argument from the footer.

On the annotation side, `RingPairsOutside(canvas, verdicts)` rings the marks at the k of each outside pair. `PlatewatchFooter(plan, verdicts, decimal_mark)` takes the names, counts and probably the largest deviation from the verdicts. The plan stays for A and K in the first line. In the steps, `Plot` should only draw and ring, taking an optional verdicts pointer. Judging happens once in `PlatewatchRun::Steps`, and those verdicts feed both the page and the results. The rest of that wiring still needs a careful look.

There are edge cases. When A or K is missing, `judged` is false and the outside list is empty, so no rings appear. The footer must not claim a count in that case. The limit comparison goes through the existing `WithinLimit`, so exactly 1.5 µm at 500 mm with A = 1 and K = 1000 stays within, and 1.5001 falls outside. A chain with nothing outside must draw nothing beyond the existing crosses.

The tests need adjusting. I add a small `Judged` helper that builds a chain sequence of the given length. It fills the measured distances with the given values, or zeros by default, and calls `JudgePairs`. An `OutsideIndices` helper extracts k from the outside list. The boundary test keeps its data and should still yield {2, 3, 5}, covering the exact-limit, just-over and zero-distance cases. The ring test feeds {0, 5, 0, -5}, which should give pairs 1 and 3 outside, the same two rings as before. The empty case uses a single 0.5 µm deviation, which is within 1 µm.

The footer test now needs measured distances, because the verdict is computed rather than supplied. I set three pairs at 0 mm with A = 1.5, so 1.5 µm is permitted. That makes -2.25 and 1.75 outside, which reproduces the old {1, 2} input, and the expected text should not move. The crowded case builds 15 deviations of 9 µm at 0 mm against A = 1. All 15 are then outside, and the footer must still name the first twelve and add "and 3 more".